The simulator's stop handling relies on blocking SIGINT, SIGTERM and SIGHUP and reading them from a signalfd. If any library starts a thread, that thread may not have the signals blocked, and Ctrl-C or a termination request can skip the clean shutdown. Stopping should reliably end in the normal clean-up, and the event-loop header should describe what it now waits for.

Today main blocks the three stop signals with sigprocmask before set-up and then creates a signalfd. Server::run polls that descriptor and reads a signalfd_siginfo to get ssi_signo for the "STOP" trace record. A blocked mask only covers the calling thread and threads created after it, so a thread that some library starts can take a stop signal itself, and the poll loop never sees it. I am replacing this with a self-pipe. A sigaction handler writes the signal number as a single byte into a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The read end is passed as signalFd, so Server::run's signature stays the same. The handlers are still installed before the link exists, so a signal that arrives during set-up still leads to the clean-up.

In run, I read one byte instead of the siginfo struct. If the read returns less than one byte, I record a plain "signal" in the trace instead of calling strsignal. The header comment in this file still says a signal arrives on signalFd, so it needs to say that a byte carrying the stop signal's number arrives instead. A test should send SIGTERM to the running simulator and check two things: the trace contains a STOP entry naming the signal, and the link is closed.